The test mouse driver gives each event a synthetic time that starts from its own counter and can fall behind the real clock. Parts of JUCE compare event times with the current time, so simulated gestures can behave wrongly. Event times should never be earlier than real time.

Today `MouseDriver::_send` advances `mTime` by `millisecondsAfterLast` for every event. `wheel` likewise advances it by `gestureStep` before it dispatches the wheel event. That keeps the spacing between events right: a few milliseconds within a gesture, and more than the double-click timeout between separate presses. But `mTime` is a pure counter. If it lags `juce::Time::currentTimeMillis()`, any JUCE code that measures an event's age against the real clock sees stale or odd times.

I keep the relative step and clamp from below with `juce::jmax (mTime + step, currentTimeMillis())`. This only ever moves time forward, so the gaps between events stay at least as large as requested. Separate presses still fall outside the double-click window, and a gesture's steps still add up. Both places that advance `mTime` need the clamp. I also update the class comment to say event times never lag the real clock. A test should check that an event's time is not earlier than the current time, and that two separate presses still produce no double click.